Every writer that opens an output file (the engine log, the qubits.dx file, final.state, final_state.out, and the appended record groups) repeats the same steps: call the filesystem helper, hand the resulting FILE* to the line writer, then check whether it opened. Opening through the Windows-like name resolution should be one operation owned by the line writer, so callers stop depending on the filesystem helper directly.

Right now FileLines only accepts an already-opened handle through Attach, which stores the pointer and clears failed_. Each caller therefore includes winfs.h, calls tarsel::fs::OpenFile with a name and mode, attaches the result, and then tests is_open(). In this file there is also a small OpenForAppend wrapper used only by AppendGroup, while WriteFinalState and WriteFinalStateOut inline the same three steps in "w" mode. EngineLog::Open and DxFile::Open do it again. The duplication is harmless but spreads the dependency on winfs.h everywhere.

I'll replace Attach with FileLines::Open(name, mode), implemented in file_lines.cpp so only that file includes winfs.h. It sets file_, resets failed_ exactly as Attach did, and returns is_open(). Keeping Attach beside it is tempting, but nothing needs to attach a foreign handle, so dropping it keeps one path. Callers then collapse to `if (!out.Open(...))` and OpenForAppend goes away. Behaviour stays identical: the same modes, the same error messages, and DxFile still sets frame_ = -1 before the open check. A test should confirm that a failed open returns false, leaves is_open() false, and that failed_ is cleared on a fresh Open.